The threshold for trying nested dissection as well as minimum degree is too low. On problems like cont-101, nested dissection costs about 0.1 s of analysis but saves only a modest share of each factorization. Raise the bar so the extra ordering runs only when it can pay for itself.

Right now another_order_pays returns 1000 times the entry count of the reduced system's pattern. That count is the nonzeros of A from kA, half of qnz, plus n and m. The caller probably compares minimum degree's operation count against this bar before it spends time on nested dissection. The comment justifies the factor of 1000 with aug2dc, where a nested dissection costs about as much as a thousand operations per entry. But cont-101 tells another story. Nested dissection takes 0.1 s there and gets down to 0.6 of minimum degree's 1.3e8 operations. A factorization takes 11 ms, so the saving only comes back over some tens of factorizations, and at a factor of 1000 it may never pay off.

I'll raise the factor to 5000 and rewrite the comment around the cont-101 figures. I'm keeping the same per-entry form rather than switching to a time-based estimate, because the entry count already tracks the cost of the analysis. The test in Order.ChoicesByTheOperationsTheyNeed mirrors this rule with its own 1000 * entries, so I'll change it and its comment to 5000. That way it still predicts which order is chosen: nested dissection only when md exceeds 5000 * entries and nd is below half of md.